On a vty line, "transport input" keeps only the first protocol typed. "transport input ssh telnet" ends up as ssh alone, and "no transport input" is not taken at all. Lab exercises that ask learners to allow both protocols, or to undo the setting, therefore cannot be done or checked. The setting should behave as on a real router. It should accept one or more protocols and treat them as a set, so order does not matter. It should refuse a protocol given twice, show the protocols in one fixed order in the running configuration, and clear the setting with "no transport input", with or without protocols after it.

The "transport" handler writes a[2] into each selected line's transport field, so any word after the first protocol is dropped. Elsewhere, the fact reader's transports() takes that value as a string, splits it on spaces, expands "all" and drops "none". It was written for several protocols, but it only ever gets one. Nothing handles "no_transport", which is why the ssh checks could only list "no transport input" as something the console doesn't understand.

I'll make the line's transport a set of strings and build it from a.mid(2). That gives "ssh telnet" and "telnet ssh" the same stored value. A later single-protocol command replaces the whole set, which is what "one protocol replaces the set" expects. I could keep the string and join the words, but then equality would depend on typing order, and every reader would have to split the string again. A set puts the meaning in the data. transports() then iterates the set directly, and an empty set still means both protocols. A new "no_transport" clears the set, and extra protocol words after "no transport input" don't matter. The running-configuration writer probably needs to sort the set so the output is " transport input ssh telnet" whatever the input order. The command grammar probably needs to refuse a repeated protocol like "ssh ssh", because a set would silently collapse it. Both need a look. The fact reader should emit "transport input" only when the set is non-empty, so an unset line is not reported as explicitly allowing both. The ssh lab checks then stop treating "no transport input" and "transport input with two protocols" as unsupported and expect them to pass through, with no refusal text.

The edge cases are the repeated protocol, the empty set after "no", and "all"/"none" inside a set. transports() already expands "all" and drops "none", so those still work.

For tests I'm adding a data-driven settingForms test. It plays setup lines on a device, runs one typed command, and checks whether it was accepted. Then it checks that the expected lines appear in the running configuration in order, and that forbidden text is absent. It covers two protocols in both orders, one protocol replacing two, the duplicate being refused, and both forms of "no". For a refused command it also checks that the configuration is unchanged. The device column already allows S1, so switch rows can be added later.